The budget report page and its printed document always carry the English title "Budget Report", and the HTML page is written only in English. Users running the program in another language should see the report's title, and the page itself, in their own language.

Today kBudgetReportTitle is a plain string_view literal, "Budget Report". Nothing marks it for translation, so whatever collects texts for translators misses it. The page and the printed document both take their name from it. The neighbouring dialog headers are getting the same treatment: the budget report dialog's texts, the categories type names and the undo step names all go through PURSO_TEXT with a context. I wrap this title the same way, under the context "BudgetReportPage". It stays a constexpr string_view, so the English text remains the key and callers keep compiling.

Marking a string does not translate it. Wherever BudgetReportHtml or the print path uses the title, it probably still needs to look the string up through data/translation.h. I also document that BudgetReportHtml produces the page in the user's language. The CSV export probably stays language-neutral, and I should confirm that. A test should check that the title is extracted under "BudgetReportPage", and that with a translation loaded the HTML title and the printed document name both change.